When a taxpayer's move into this declaration folder is interrupted partway, for example by a crash or power loss, it stays half done and the folder holds an inconsistent record. On startup the program should finish or undo such cut-short moves, so that the data is always whole.

Program::start currently installs the check catalogue with check::install_catalogue(tables) and then goes on to the update check. Nothing at startup looks for a transfer of a taxpayer into this folder that was cut short. So a half-finished move stays on disk until someone notices it. The transfer logic lives with the declaration store in entry/store/declaration_transfer.hpp, so I include that header and call settle_transfers on a DeclarationStore. I build the store from tables, clock_ and the key {g.NOMEAG, g.STATRAVA, 2}. I open it in its own scope so it closes before the update check and the rest of startup. I do this right after the catalogue is installed because the tables are loaded by then.

Running it here, and not lazily the first time someone opens a declaration, means any entry screen already sees a settled folder. The update check's comment says a copy that is about to be refused should change no setting. Settling transfers before that guard does write data, so I still need to check where the single-copy guarantee comes from and whether settling should wait for it. Tests should pin down three cases: an interrupted transfer gets completed, one that cannot be completed gets rolled back, and a folder with no pending transfers is left untouched.